The output writer hands text to a descriptor one call at a time, and each call becomes a single write() however many lines it carries. The row writers want to build many rows in memory and hand them on together, because building rows ahead is cheaper. That must not change what reaches the file: each line should still go out in its own write(), so the file holds every completed line at any moment. The write count should keep meaning one per line, and line-end conversion and stop-on-first-error must behave as they do today.

Today writeLine increments out.writes once per call. With no descriptor it appends the text to out.text. Otherwise it returns early if an earlier write failed, converts every line feed to LineEnd when that is longer than one byte, and loops on writeSome until the whole buffer is written, recording errno or EIO on failure. A caller passing a block of many rows therefore gets one write() and one count for the whole block. That is the blocker for the batching in rowLine, which now appends rows into a Batch instead of returning one line.

I'll rename the entry point to writeLines, since it takes a run of lines, and give it one contract: split the input at each line feed, count each line in out.writes, and write each line fully before starting the next. The write loop moves into a small writeAll helper that checks out.error on every pass, so once a write fails nothing more is written, across the later lines too. I could keep one write() per call and only batch less, but that would throw away the batching gain. Splitting here keeps the per-line guarantee in one place. With CR LF line ends, each line is copied into out.converted and its trailing feed replaced by LineEnd. A final piece without a feed is written unchanged. In text mode I append the whole block and add the number of line feeds to writes, so the count agrees with descriptor mode for well-formed input.

The callers need the new name: printError, findCommonColumns, foldTables, main, and the header. A test should check that writes equals the number of lines in both modes, that conversion yields LineEnd once per line, and that after a forced failure no later line is written.